The server's command-line test leaves too much unchecked. It confirms that `seed` is recognised as an action, but not that the options given to it (its data folder and listing count) actually arrive in the configuration. Several other rules are also unpinned:

- which value wins when an option is repeated, as happens when a wrapper script appends its own;
- that `-h` or `--help` anywhere on the line asks for the usage;
- that `--http-port -1` is accepted;
- that a negative `--seed` is refused.

These behaviours should be locked down before anyone relies on them.

Right now the test checks the defaults and a list of bad inputs, and for `seed` it checks only the action. A mistake that dropped `--listings` or `--data` after the `seed` word would pass unnoticed. The command line matters more now than before. The service reparses the same arguments on SIGHUP. A parse error prints only a hint to run `pelorind --help` rather than the full usage, so help has to be reachable even when it follows other options. I'll assert that `seed --data /d --listings 9` yields `listings` 9 and `dataDir` "/d". I'll also check that `--port 1 --port 2` gives `tcpPort` 2, because a wrapper adding its own option expects to override, not fail. `--help` after a valid `--port 1` should still resolve to Help, and so should `-h` alone.

There are edge cases on both sides of the sign. `--port -1` stays in the bad list, but `--http-port -1` must parse to -1, which probably means switching HTTP off. I'll keep both so the asymmetry is deliberate. `--seed -3` joins the bad list. Because `--port 70000`, `--port -1` and `--port` all share `bad[0]`, the failure message should also stream `bad.back()` so the failing case is identifiable. Whether the parser already enforces all of this still needs a look alongside the test.